The click sound is defined in two places. The sweep/click generator builds its own 1800 Hz decaying burst inline, and the controller builds the click.wav file from its own copy of that math and its own hand-written WAV header. Make both draw on one shared click definition, so the sound the tests measure and the file that gets played cannot drift apart.

Today makeClicks works out an 8 ms burst length and writes a sine at 1800 Hz with a 2 ms exponential decay at three offsets: 0, 0.17 s and 0.44 s times the rate. The controller's clickWavBytes repeats the same waveform at a fixed 0.85 amplitude and 48 kHz, and it also packs the RIFF header by hand. Any change to one copy would leave the other behind. I am moving the burst into a shared audio/click_sound.h. From there clickBurst(rate, amplitude) returns the samples, and the controller gets the full track from clickTrackWav(), which probably encodes through the shared WAV writer.

In makeClicks I take the burst as a vector, size the output as third plus the burst's length, and copy it in at each offset. The bound on at + k stays, so the copy never runs past the end. One edge case: at very low rates the burst could be empty, and then the output is just third samples of silence. A test should check that the new makeClicks output matches the old one sample for sample at a typical rate, and that clickTrackWav decodes to the same eight clicks the old file held.